The command-line `suggest` for verse marks still behaves as if it only listens for pauses, and its test feeds it a synthetic buzz whose lengths merely match the verse texts. I want `suggest` checked against real speech and its text: marks within a quarter second of where each verse is actually spoken. Each JSON row should carry a confidence between 0 and 1 and a `doubt` when the confidence is below 0.5. A recording of another chapter should be refused with nothing printed. Users should be told which language was assumed for the verse texts.

Today the test builds a PCM signal by hand: half a second of silence, then three stretches of modulated sine "buzz" lasting 1.0, 2.2 and 1.4 seconds, each followed by 0.6 seconds of silence. The verse texts are chosen so their lengths roughly track those durations. The expectations are loose. The first line must start with "1\t0,4" and the second with "2\t2,0". The JSON form only has to hold two rows. That is enough for a suggester that splits on pauses and shares time out by text length. It says nothing about aligning the recording with what the verses say, which is what `suggest` is now meant to do.

Buzz has no phonetic content, so an aligner that matches speech against the text cannot place anything in it. It also cannot tell the right chapter from the wrong one. So the test needs real speech. I will have espeak-ng speak the verse texts, with sox joining them using a fixed pause. This goes through a shared helper, `speakChapter` in the test support code, which the mark editor UI tests use as well. The helper returns the wav path and where each verse really starts. I take the truth from the helper instead of computing 0.5 plus running lengths, because synthesized speech has no duration I can predict. When the tools are missing, the test skips rather than fails. Keeping a synthetic signal would be simpler, but it would only test pause detection again.

For the `--audio` case with version BBB, I use an en-us voice with a 0.6 second pause. I pin the output shape exactly. There are four pieces after splitting on newline, the last one empty, so the output ends with a single newline. Each line has exactly two tab-separated fields: the verse number, then a mark with five digits after the comma, the same format the UI test checks for. Each mark must land within 0.25 seconds of the truth. BBB's fixture has only one book, so `suggest` cannot infer a language from book names. I expect one stderr line saying the verses were read in en with English assumed, and I compare the whole stderr so that nothing else slips in.

For the default version's own recording of Matthew 2, I speak the fixture's verse texts with a different voice, en-gb-x-rp, and a 0.8 second pause. That keeps the test from depending on a single voice. The Sound folder may not exist yet, so I create it before copying the file in. The JSON check becomes row by row. The confidence must be a number between 0 and 1, with a default of -1 so a missing field fails. The `doubt` key must appear exactly when the confidence is below 0.5. I avoid pinning the confidence values themselves, because they depend on the synthesizer.

Next comes refusal. Passing the other chapter's wav with `--audio` for Matthew 2 must exit with code 1, print nothing on stdout, and put "does not match the chapter's text" on stderr. Nothing may appear on stdout, because a script reading the output should never get half a set of marks.

The checks that stay are that the book file is byte-for-byte unchanged, since `suggest` never writes, and that Genesis 2 with no recording still exits 1. The includes need the spoken-chapter header and QDir. The old PCM construction and the `lumora::import` audio helpers go away. The audio header include probably becomes unnecessary, but I need to check what else in the file still uses it before dropping it.